The foods database holds only the record under the cursor in memory, so every move of the stream to another record reads it from disk again. A day's foods are spread across the whole file, and the results screen reads thousands of them, which means the same records are fetched over and over. Each record should be read from the file at most once per open database, however often the stream comes back to it.

Right now `Load` calls `m_file.ReadRecord(record)` on every record change. It checks the size against `RecordLength` and throws `FoodStreamError` if the read fails, then moves the bytes into `m_data` and bumps `m_loads`. Nothing survives a move, so jumping between records during a results pass costs a disk read each time. The fix is a per-record cache, `m_kept`, sized to the record count in `Open` after the lengths are summed. It is cleared at the start of `Open` so a failed open leaves nothing stale behind. `Load` fills a slot on first use and copies it into `m_data`. The copy is cheap because `QByteArray` is implicitly shared. I'm keeping whole records instead of an LRU because the file is only about a megabyte, so holding all of it is fine.

There is one edge case. A null slot means "not yet read". A legitimately empty record may come back as a null `QByteArray`, so I store `QByteArray("")` in that case so it is not re-read forever. `m_loads` should now count only real disk reads, and the header comments about holding one record and fetching on every move need updating. A test should seek to every record several times and assert that `RecordLoads()` equals `RecordCount()`.